When the remote panel starts and something in its startup calls for a notice, such as a missing options file, the control API and the Ember+ provider only begin serving after the operator dismisses that notice. A panel launched at login therefore cannot be reached until someone clicks the dialog away. Both services should be reachable from the very start of the panel, whatever notices are waiting.

Today RemoteApp::Run calls panel.EnsureInitialised() first, and only afterwards constructs PanelApi, sets TLS and starts the API and then Ember+. EnsureInitialised is probably what reads the options file and shows any notice, and that notice is modal. So nothing listens while it waits for the operator. A start failure is also shown through ShowMessage right away, inline with the start.

I'll start both services before EnsureInitialised. I won't report their failures at that point, because a failure's own modal notice would then come before the panel is set up. Instead I keep the results, serving and providing, along with their reasons in why and ember_why. The stderr lines for a successful start can still print immediately. After initialisation I show any failure notices. An empty ember counts as providing, so it produces no notice. An empty api still goes to Start, as it does now. The header comment on Run needs to say that the API serves from before the first notice. A test should check that the API answers requests while a startup notice is still open.